When a program runs under an address-space limit such as `ulimit -v 350000`, a mervo session can reserve so much of that space that the program can no longer start a thread of its own. Or the session may quietly lose records it had no room for. The session should leave the program room for its own threads and still shut down cleanly. Whatever it could not have, it should say so, so users never get silently incomplete results.

The exit test program today takes a log path, a tool setting, a thread choice, a mode and a round count. Its modes cover ways of ending without shutdown and ending with `pthread_exit`. None of them constrains the address space, so nothing checks what a session costs a program that runs with a tight virtual-memory limit.

I'll add a mode that calls `setrlimit(RLIMIT_AS)` at 350000 KiB for both the soft and hard limit. It does this in-process, before `LoadSampleLaunch`, so that library loading and session start are already under the limit. Doing it in the process rather than through a shell `ulimit` keeps the test runner unchanged. If `setrlimit` fails, the program returns 5, an exit code separate from the usage and launch failures.

The mode first runs the rounds on main so the session has taken whatever it takes. Then it starts a `std::thread` that runs more rounds. A thread that cannot be created throws `std::system_error`. I catch it and print "program thread failed: " with the reason, kept distinct from "failed to launch", which means the thread ran but its launches failed. The mode then reports the launched kernels and calls `mervo::shutdown`.

The test should pin down four things. The exit code is 0. The output contains "program thread ok". The device file has its shutdown line. When the kernel rows differ from the launched count, the output must contain "[MERVO] records lost in this session", so any loss is stated rather than silent.

Sanitizer builds get skipped, because shadow memory alone needs far more than 350 MB. The library side probably also has to change, to reserve less up front or to announce what it drops. I still need to look at where the session's buffers and threads reserve their space.